Tests that check what the demo prints (listings, "Doing:" lines, failure messages, skipped OBJ faces) grab the whole process's standard output through gtest's internal capture. That ties the tests to a gtest internal and to real stdout. Tests should read the demo's messages straight from the demo's own message output instead.

Today the message header offers printMessage, which formats like printf and writes to standard output, and flushMessages. The tests capture what the demo prints through testing::internal::CaptureStdout and GetCapturedStdout, with fflush calls around them in the capture helper. Not everything goes through the sink, though. The OBJ loader prints "Couldn't load" with a bare printf, and the OBJ parser's skipped-face lines go straight to stdout. I want one sink that can be switched to an in-memory buffer, so capture no longer depends on gtest internals or on redirecting stdout. The parser reports through a FILE* of its own, so a string callback would not fit it. Instead I expose the sink's current FILE*: stdout normally, the capture buffer while a capture runs.

To start a capture I have to flush stdout first, so that earlier buffered output does not leak into the captured text. Ending a capture has to hand back everything written so far and switch the sink back to stdout. Along with this, parseObj gains a stream argument, loadObj passes messageStream() and calls printMessage, and the capture helper and the Demo, script-file and allocation tests switch to the new start and end calls. The allocation test still has to hold with a capture running, so I need to check that writing into the buffer does not count as an allocation inside the measured frames. Tests should pin down that captured text exactly matches the expected listing order.